The layout fuzzer only ever lays text out in the embedded Roboto font, with one face and no fallback. Real use goes through chains of fonts: Arabic, Hebrew, Devanagari and CJK text, bidi control characters, and labels that mix scripts and directions. None of this is exercised, so the invariants the fuzzer checks are never tested where splitting text into runs is hardest. I want a share of fuzz inputs laid out with a fallback chain of Debian's Noto fonts, and with right-to-left and mixed-script text. If those fonts are missing, the fuzzer should stop at once with a clear message.

Right now LLVMFuzzerTestOneInput keeps two static Layouters, Hinting::Off and Hinting::On. It picks one with the low bit of the first byte and feeds it labels built by Input. Both layouters use only the Roboto face. The character generator picks from ASCII, a few other ranges, and any scalar value. So most non-Latin characters simply miss in Roboto, and the engine's splitting of text into runs by font, script and direction is hardly touched. The checks themselves are generic: widths in 1/32 point, tops on the pixel grid, one glyph per non-newline character, and rows that give the text back. They should hold just as well for a chain of fonts, so the gap is in the inputs and not in the assertions.

Layouter now has a constructor that takes a span of LayouterFont (name, bytes, face index). It registers each font and makes the Proportional family their names in order, falling back to Roboto if the span is empty. That means I don't need a second harness. I can extend the static array to four layouters: the two Roboto ones as they are, plus chain layouters with Hinting::Off and Hinting::On. The selector becomes the low two bits, so half the inputs go to Roboto alone and half to the chain. For the hinted chain layouter I also set subpixel_placement to false through EngineSettings. That way another setting gets covered too, without adding more layouters.

The chain is Noto Sans, Arabic, Hebrew, Devanagari and the CJK collection, read from the Debian paths. LayouterFont borrows the bytes, so the file contents must outlive every Layouter. I keep them in a function-local static vector of byte vectors and reserve its size up front so that emplace_back never reallocates and leaves the earlier spans dangling. The chain vector is also a static in LLVMFuzzerTestOneInput, so it is built once and in time for the layouters' initialisers. An istreambuf read into a string, then a memcpy, is plain enough. A file that can't be opened reads as empty, and I treat empty as missing. In that case I print the path and point to scripts/install-deps fuzz, then call exit. Silently falling back to Roboto would make half the run meaningless, so failing loudly is the better choice. I'm assuming install-deps has a fuzz target that installs these packages; that still needs a look.

Inputs also need characters the chain actually covers. I add a new case to the character picker. It chooses among ranges for Hebrew, Arabic, Devanagari, the LRE–RLO embedding controls, the isolate controls, LRM/RLM, kana, and the Arabic-Indic digits. It selects a range with kind / 8 and an offset with v. Those characters also reach the Roboto layouters, which is fine: they are missing glyphs there and still have to satisfy the checks.

The edge cases are the direction controls and marks. They are zero width, and depending on the engine they may or may not produce a glyph. The "one glyph per character but newlines" check will show whether the engine keeps them as glyphs. If it doesn't, that is a real finding and not something to hide. The TTC needs face index 0, which the chain passes. The header comment should now say that half the inputs use the Noto chain and that scripts/install-deps fuzz installs it.

There are no new assertions here. What the run should establish is that the existing invariants hold under bidi reordering and font fallback: the rows must still give back the logical text, and tops must stay on the grid across fonts with different metrics.